Drawing text with image fonts is slow. Today every glyph of a string is drawn from its own texture, so a line of text means one texture per letter and a texture switch between letters. We want text drawn at ordinary size, unscaled and on whole pixels, to come from one shared texture per font where the graphics back-end supports that. Text that is scaled, rotated or placed between pixels must look exactly as it does now. Fonts must keep working after the graphics are recreated, and on back-ends without this support.

Right now TImageFont::Draw walks the string, looks up each glyph with CharGlyph, and draws glyph._image->Frame(0) at the offset worked out from glyph._x, glyph._y and the ix/iy/jx/jy axes. Each glyph has its own TImage and so its own texture, which means one texture per letter. The driver interface is getting an atlas: CreateAtlas(cell) on TDraw2DDriver, which by default returns null. The atlas's Draw(key, pixmap, x, y) copies a pixmap once under a key. It returns false when it cannot draw texel for pixel or has no room, and in that case the caller is expected to draw its own frame. So the font needs a lazily made atlas of its own, and it has to fall back to the existing frame path any time the atlas says no.

For the key I plan to store the glyph index in TImageGlyph, set in LoadGlyph, because it names the same pixels for the whole life of the font. An atlas is only valid while GraphicsSeq() stays the same, since its textures die with the graphics. I will remember the sequence the atlas was made under and rebuild it through CurrentDraw2DDriver() whenever the sequence changes. If there is no driver, or the driver returns null, the atlas pointer is null and every glyph goes through its frame as before. Atlas() gets called once per Draw, not once per glyph. The position sum moves out of the frame branch so both paths share it.

Edge cases: pixmaps[0] may be null, in which case I skip the atlas. A rotated axis or a fractional position gets rejected by the atlas and falls back. A glyph that does not fit is remembered as having no room and always falls back. A test should check three things. An unscaled draw on whole pixels goes through the atlas and makes only a few pages. A scaled or offset draw still uses the per-glyph frames. A new GraphicsSeq gives a fresh atlas.